The extension header calls PyType_GetDict directly, and that function only exists from Python 3.12 on. So the header fails to build against 3.11 and earlier. The lookups of a C `__new__` wrapper and of members along a type's MRO should work on older interpreters too, with the same behaviour on 3.12+ as today.

Today `new_wrapper` and `mro_member` both get a type's dict through PyType_GetDict. Each treats the result as a new reference: it reads a borrowed item from it, then drops the dict with Py_XDECREF. On 3.12+ this is needed, because a static built-in type such as PyBaseObject_Type no longer keeps its real dict in tp_dict, and PyType_GetDict is the supported way to reach it. Before 3.12 that function does not exist, but tp_dict holds the dict directly. I want one helper that hides the version split and keeps the same ownership rule on both sides. So on 3.12+ it forwards to PyType_GetDict, and below that it returns Py_XNewRef(tp_dict). Then both callers keep their Py_XDECREF unchanged.

The other option is to put #if blocks at each call site and skip the incref on old versions. That would give each caller two ownership rules, which is easy to get wrong. Py_XNewRef also handles a null tp_dict. I should check that Py_XNewRef is available in every Python version we support, since it only came in with 3.10; if it isn't, I'd use Py_XINCREF instead. Tests should build and run on a pre-3.12 interpreter and on 3.12+. They should pin down that `new_wrapper` finds object's `__new__` and that `mro_member` resolves an inherited name.